Parsing a large JSON message is slower and heavier than it needs to be. The parser runs its own UTF-8 check over the whole text before reading it, even though most of that text is plain ASCII. It then copies every string value, so a multi-kilobyte document carried inside a message sits in memory twice. I want a parse that checks UTF-8 only where it can actually go wrong and still rejects bad UTF-8 with the same "invalid UTF-8" reason. Callers who hold the text in shared ownership should be able to pass it to `ParseJson` so that long plain strings are referred to rather than duplicated.

Today `ParseJson` rejects oversized text, then calls `platform::IsValidUtf8` on the entire input. Only after that does it start the recursive-descent `TJsonReader`. Inside strings, `PlainRun` finds the next quote, backslash or control byte eight bytes at a time with a SWAR trick, and `String` appends each run into `FText`. So every string is copied, and `Text()` hands out a `const std::string&`. The up-front check is one extra full pass over the input, and for a big payload that pass is pure overhead on top of the copy.

Outside strings the grammar accepts only ASCII, so a high byte there probably fails the parse anyway. That means UTF-8 only matters inside strings. Quote and backslash are ASCII, and continuation bytes are always 0x80 or above, so no multi-byte character can straddle a run boundary. Each run between stops can therefore be checked on its own. I will make `PlainRun` report whether the run might hold a byte from 0x80 up, and check only those runs in `String` through a small `CheckRun`. This way the check costs nothing for ASCII-only strings and touches bytes that are already in cache. The flag may also be set by bytes just past the stop, because whole words or blocks are ORed in. That is harmless: a run marked that way is checked, and a run is never wrongly passed. I keep the SWAR path as the fallback and add an SSE2 path. It works on 64-byte blocks while nothing stops the run, then 16-byte blocks, then a byte loop for the tail, which also tracks high bytes.

For sharing, the reader takes an optional `shared_ptr<const std::string>`. When a string value's first run ends at a quote and is at least `kSharedStringBytes` long, the value stores the pointer and a view into the text. Anything else falls back to `String`, which rescans from the quote. Rescanning a long escaped string's prefix twice is a cost I accept for keeping the common path simple. Member names still go through `String`, so they are always copied. Copying a `TJsonValue` copies the `shared_ptr`, so the text stays alive with the value. A null pointer yields `nullopt`.

This forces an API change: `Text()` must return a `std::string_view` that picks `FView` or `FText`. `MemberText` then has to build a `std::string`, and `SerializeTo` must escape from `Text()` rather than `FText`. Other callers that bound `Text()` to a `const std::string&` or used string members still need a look across the project. The header comment on `ParseJson` should stop promising a whole-text UTF-8 check. `std::countr_zero` is already in use, so the needed include is probably present. I will split the body into an anonymous-namespace `Parse` that both overloads call.

The edge cases that matter are these:
- A stop or bad byte at every offset within a block, including the boundaries between the 64-byte loop, the 16-byte loop and the tail.
- A character cut short right before a quote or a backslash, which must fail within its own run.
- A surrogate encoding, which `IsValidUtf8` must still reject.
- A long shared string that contains bad UTF-8, which must still be checked before the view is taken.

The tests should do the following:
- Widen the every-position test to about 140 bytes of filler so all three scan stages are hit.
- Assert that a lone 0xFF, a truncated 0xC3 and an encoded surrogate each fail with an error beginning "invalid UTF-8".
- Parse shared text and check that the long value's data pointer lies inside the original buffer.
- Check that the escaped, short and member-name strings come out equal, and that serialising matches a plain parse.
- Check that a copy of the value still reads correctly after the original is reset.
- Check that bad UTF-8 in a long shared string and a null pointer are both rejected.